The least-squares fit of BoxBOD (y = b1 (1 - exp(-b2 x))) from start b = 1, 1 ends on a plateau. Its first trial step sends b2 to about 84, where the residuals stop depending on b2. The fit should refuse such runaway steps on linear coordinates, as it already does for log10 ones, so BoxBOD reaches its certified digits from that start.

Today Residuals::SolveAt refuses a trial x when its values are not Representable, when a step is at least kShorterThanUnsolvable times as long as one that left a point unsolved, or when WithinDecades fails. WithinDecades only looks at log10 coordinates, capping each at kDecadesPerStep from the last accepted x. A linear coordinate can jump any distance. From b = 1, 1 the linear model asks for b2 ≈ 84, where exp(-b2 x) vanishes at every x of the data. The gradient by b2 is then zero, so the fit is stranded.

I'll widen the check rather than add a second one, and rename it WithinReach. A linear coordinate may move at most kTimesPerStep (50) times max(1, |anchor|). The max with 1 keeps coordinates near zero from being frozen. Fifty times still lets a value cover orders of magnitude in a few steps. The header comments and declaration follow the rename. The NIST test for BoxBOD should then expect full digits ({6.5, 6.5}) and drop the note about the plateau.